The viewer only knows one body. A model dropped on the view, or chosen with Ctrl+O, always replaces the body, so there is no way to put a second model into the scene. There is also no way to say which body an action should affect.

I want a plain left click on a body, pressed and released without moving, to select it, while dragging still turns the view. Holding Shift when dropping a file should add the model as a new body instead of replacing the selected one. Shift+Ctrl+O should do the same through the file dialog, and its title should say which of the two it will do.

Right now the examiner viewer's drop filter, ModelDrop, calls its callback with only a path. The lambda in the constructor passes that path to openModel(state, path), so every drop replaces the body. The file dialog works the same way: chooseModelFile(folder) makes one dialog titled "Open a model as the body", and its fileSelected handler calls openModel with no other choice. On the mouse side, processSoEvent lets handleGrab deal with Ctrl and Ctrl+Shift presses. Everything else goes straight to SoQtExaminerViewer, so a plain click only ever turns the view. Picking has now moved to functions that take state.bodies, and the viewer has to call them with it: grabBodyAt(state.grab, state.bodies, pixel) and pinBodyAt(state.bodies, pixel). I will also call refreshOverlay after a successful pin, since the selection may have changed.

For the drop, the callback needs a second argument that says whether to add. ModelDrop's std::function becomes (path, bool), and the lambda passes it on to openModel. Reading Shift only from the drop event's keyboardModifiers() is unreliable, because on some platforms those are the modifiers from when the drag began. I will OR them with QGuiApplication::queryKeyboardModifiers(), which reports the keys held at the moment of release. Either source showing Shift means "add". A stale flag from the start of the drag can then still count, but it is better to honour Shift than to miss it.

The dialog is created once and kept so it remembers its size and position. So I cannot capture the `adding` flag in the fileSelected lambda. I will store it in a member, choiceAdds, each time chooseModelFile is called, and read it in the handler. The window title is no longer fixed in the constructor; it is set on every call, to "Add a model to the scene" or "Open a model as the body". The virtual chooseModelFile(folder, adding) changes in the base interface too, and the test double records choiceAdds.

For click selection, I considered grabbing the event outright the way handleGrab does. That would stop the examiner from turning the view on an ordinary drag. Instead, followClick only watches events and never consumes them, and processSoEvent always forwards them afterwards. On a BUTTON1 press with neither Ctrl nor Shift held, it records clickPixel and sets clicking. Shift alone is excluded because the examiner uses it for its own navigation, and the Ctrl combinations belong to grab and pin. On each later event, if the position has moved more than clickSlack (2) pixels on either axis, clicking is cleared. A BUTTON1 release within that slack calls selectBodyAt(state.bodies, clickPixel), and refreshes the overlay if the selection changed. I use the press pixel rather than the release pixel so a small hand tremor during the click does not change which body gets picked. std::abs on the short differences needs <cstdlib>.

Edge cases: a click that lands on nothing should leave the selection alone; that depends on what selectBodyAt returns, which I should check. The view also still turns from that click, because the examiner sees the same press and release. Checking movement against any event position means a stray mouse move cancels the click. A press that comes from handleGrab returns before followClick runs, so clicking keeps its previous value. That value is normally false already, because the earlier release cleared it, but it is worth confirming.

Tests should check four things. A click within the slack selects the body under the cursor. A move of three or more pixels selects nothing. A Ctrl or Shift press never selects. The file-choice key passes adding through to chooseModelFile, which the double's choiceAdds can show. The existing pin tests only need state.bodies added to their calls.